tevo-settings understands only the long form `--help`. Someone who types `tevo-settings -h`, as most command-line tools allow, gets the `-h` treated as an ordinary word instead of seeing the usage text. The tool should accept `-h` as a short form of help, and the usage text should list it.

Right now `parse` treats any argument that does not start with "--", or that comes after "--", as a plain word and appends it to `command.words`. So "-h" becomes an APP name or a value, and help is never shown. I can't simply treat every "-h" as help. The tool deliberately lets values and arguments begin with a dash: the usage text says to end options with "--" only so that such values pass through unchanged. A "-h" in value position, as in `set APP KEY -h`, must stay a value. So I accept "-h" as help only when it is the very first argument, where it cannot be a command word anyway. I'll note that in a comment, and set `command.help` just as "--help" presumably does.

The usage line changes to "--help | -h | --version". Tests should check three things: "-h" alone yields help; "-h" after a command word is kept in `words`; and "--" followed by "-h" is still not help.